The Levels window benchmark loads every one of its 32 channels with a steady tone at a fixed level. Once the tone is playing, the meters barely change between readings, so the measured GUI-thread CPU cost is probably an underestimate. The point of the benchmark is the worst case for drawing: every meter should move at every reading. The benchmark should feed the channels audio whose loudness keeps rising and falling across the full range, from silence to near full scale, so the window redraws as much as it can.

Right now the benchmark writes its test file with bench::WriteTone(tone, 44100, 0.5f) and loads that same file into all 32 channels via window.LoadChannelFile. That is one constant-amplitude tone. The header comment says the channels "loop their files", but with a steady tone each meter settles and stays put. If the meter widget skips repainting when its value hasn't changed, the "window open" run spends little on drawing, and the difference it reports isn't the worst case.

I'll give the benchmark its own file writer instead of adding an envelope option to the shared WriteTone, because I don't know what else depends on WriteTone. I'll write it locally with libsndfile: one second of 16-bit mono WAV at 44100 Hz holding a 440 Hz sine. The envelope is 0.45·(1 − cos(2π·4·t)). It runs from 0 up to 0.9, about −0.9 dBFS, four times per second. Because the file loops and the envelope is back at zero at the end of the second, there is no click at the seam. The peak stays below 1.0, so the 16-bit PCM conversion never clips. The function returns false if sf_open fails, and main exits with 1 the same way it did before. I'll update the header comment to mention the swelling tone.

This needs <cmath> and <sndfile.h>. It also relies on M_PI, which is POSIX and not standard C++; the file already includes <unistd.h>, so a POSIX target seems a safe assumption. The build has to link sndfile, so the benchmark's build target still needs checking. A quick check is to open the generated file and confirm its samples start near zero and peak around 0.9.